Across StudySession, every place that moves the display to another question, or shows the same one afresh, has to forget two things: the last verdict that could be taken back, and whether a grade was already given. Today each of these places clears `last` and `graded` by hand. This happens in Take, Drop, Shown, Next at the end of a review, GoToLine and Mix. If a new state is added, or one place is missed, a stale verdict could be undone or a grade refused on a question it does not belong to. One place should say what showing a question anew means.

Right now the pair `last.reset(); graded.reset();` is written out six times in this file. The places are Take after a successful load, Drop, Shown, the review-done branch of Next, GoToLine, and Mix. Shown already bundles the two resets with the `questionShown` signal. But the other callers cannot use Shown. Take, Drop and Mix emit `tableReset` instead. Next's ReviewDone path emits nothing about a question. GoToLine emits `questionShown(i)` with its own index rather than going through a MoveResult. So each copied the two lines.

I want a small private helper, ForgetShowing, declared in the header next to Shown, that does only the two resets. Shown then calls it before its conditional emit, and every other site replaces its pair with the call. I am not widening Shown to take flags for which signal to emit. That would mix "forget the displayed state" with "announce what changed", and those differ per caller. A plain helper keeps each caller's signals exactly where they are.

Behaviour should not change. The resets happen at the same points relative to the index updates and emits. In Drop the call still comes after `m.Questions` is replaced and before the history fields are cleared. In Next it still comes after EndReview. A test should check two things after each of Take, Drop, GoToLine, Mix, Next past the review's end, and an ordinary move. First, undoing the last verdict finds nothing to take back. Second, grading the question on display is accepted again.